The editor's text-file code keeps its own private Windows-1252 table and its own Qt conversions for the program's single-byte texts. Meanwhile the main window builds its caption, coil model, loop names and status text with Latin-1, which is wrong for bytes 0x80–0x9F. The whole program should convert Windows-1252 one way, so that every place agrees on the unassigned bytes and on what a character outside the code page becomes.

Right now the editor's text module has a private HighControls table and two helpers. Windows1252Char maps a byte to a character, and Windows1252Byte maps a character back, giving -1 when the code page has no byte for it. QStringFromWindows1252 and QStringToWindows1252 are built on top of these, and the second one writes '?' for any QChar outside the code page. That means a surrogate pair turns into two '?' characters. Because this table lives only in the editor, the main window falls back to QString::fromLatin1 and shows C1 controls where the euro sign or curly quotes should appear. I plan to move all of this onto the program's single codec, the Windows1252 namespace in Windows1252.h. Windows1252ToUtf8 will call Decode. Utf8ToWindows1252 will call TryEncode, but first it has to reject any code point above 0xFFFF, because TryEncode takes a char16_t and such a value would be narrowed into some wrong character. The two QString adapters move out of this header. The header will include Windows1252Qt.h instead, so code that used them from here keeps compiling.

The five unassigned bytes must keep decoding to the C1 controls of the same value, so that saving a file writes back exactly the bytes that were read. The callers in the main window switch to QStringFromWindows1252. Paths go through QFile::encodeName, because they belong to the file system's encoding and not to the core text. Tests should check that the unassigned bytes round-trip unchanged through a BSTR, and that a character outside the code page, including a supplementary-plane one, becomes exactly one '?'.